An installed Lexorium cannot be removed cleanly today. The install leaves no uninstaller and no record of what it wrote, so users have to hunt down files and Start-menu entries by hand. The install should put an uninstaller and an install log next to the tool, and add an "Uninstall Lexorium" menu entry.

In the demo-setup test the Verbolante applications folder is expected to hold exactly three entries: the two manuals and Lexorium.desktop. The test also checks that the Lexorium entry's Exec line points at lexor.exe in the tool folder. Nothing records which files the run wrote or which folders it created. That is why removal can't be automated. The recorder in the new install-record code sees every admitted file and every folder the run makes. After the install it writes the uninstaller into the tool folder and builds the log from the files that really exist.

The test needs to pin down three things. The menu folder should now list a fourth entry, "Uninstall Lexorium.desktop", which sorts last. Beside the tool, "uninstall" and "install.log" should both be regular files. I keep the exact-list comparison rather than a contains check, so that stray entries still fail the test. The GTK wizard test gets the same fourth entry. A separate test covers the uninstaller's own run: Escape cancels, and confirming removes the files and the menu folder.